Converting a picture to a matrix loads the whole image into memory before a single row is formatted. For large BMP files, and for BMP data piped on standard input, this costs a lot of memory and needs an extra full gray pass. BMP input should be read row by row while the output is written, with gray conversion done in that same pass. Other formats should keep working as before.

Today `ConvertOne` always builds a `TPicture`, fills it with `LoadPicture`, checks it with `CheckHasPixels` and wraps it in a `TPicturePixels` raster. So every input, however large, lives fully in memory. Then, in `WriteMatrices`, `GrayFirst` runs a separate `GrayPass` over the whole raster with its own progress phase. For BMP this is wasteful, because the format can be decoded top to bottom. I'll first try `OpenPictureStream(name, InFd())`. It gives a streaming raster for "-" (read as BMP from the descriptor) or for a name whose extension is "bmp" in any case, and nullptr otherwise. On nullptr I fall back to the old load path. The `picture` pointer is declared outside the branch so that it outlives `raster`, which references it. The pixel count and terminal logic just read from whichever raster we got.

In `WriteMatrices` a streaming raster can't take a second gray pass without being re-read. So when `ReadsAsStream()` is true I call `GrayAsRead()` and let the rows be grayed as they are decoded, skipping the gray phase. The fallback branch keeps `GrayPass`. The streamed path skips `CheckHasPixels`, so an empty or truncated BMP stream still needs a look for how it fails. Tests should check that streamed and loaded BMPs give identical output with and without gray-first, that piped input streams, that an uppercase ".BMP" streams, and that non-BMP files still convert.